The test sources are formatted by hand and inconsistently. Some use "T const&" and others "const T&". Line wrapping and struct layout vary from file to file. The tests should follow one consistent formatting style so that reviews stay focused on real changes instead of whitespace and qualifier placement.

In the servers-file limit test, the local Case struct is declared on a single line with both members, and the loop's initializer list is wrapped at a narrower width than other code uses. Nearby test files have the same kind of drift. They place const after the type, wrap long table literals at varying column counts, and keep adjacent string literals on one line. This is purely presentational. The goal is uniform style with no change in behaviour.

I'm reformatting mechanically rather than hand-editing each spot, so the result matches what the formatter will keep producing. In this file, Case gets one member per line, and the table rewraps at the wider limit. The values stay identical: 0, 1023, 16383, 16384, 16385 and 20000, with reads capped at 16384. No test logic changes, so the existing assertions remain the check. They just need to compile and pass unchanged.